Installing a default file should never replace anything that is already at the path. Today, if another process creates a file there while the default is being written, the default can still end up over it. The install should instead leave that file alone and report that something was already there. It should also never leave a half-written file at the path.

Right now installDefaultFile writes the bytes into a QTemporaryFile beside the path, flushes it, and calls rename(path). It treats a failed rename with something at the path as AlreadyThere. The comment claims the rename refuses to replace a file. That is probably only a check made before an underlying rename that does replace, so a file appearing in between can be overwritten. Instead of a rename, I want to hard-link the finished temporary file to the path. link fails with EEXIST whenever anything is there, even a link that leads nowhere, and that check and the placing happen as one step. QTemporaryFile keeps auto-removal on, so the temporary name goes away and the linked file keeps the data and its owner-only mode.

I'll put this in the shared file-access code as a helper that returns Install and a Problem whose message is the reason alone. That means Install moves into file_access.h, which this header then includes. systemError moves to the text module so the file-access code and the access-code setting share one errno-to-text function. The folder must already exist, which the makeFolders call earlier in installDefaultFile provides. Filesystems without hard links would now fail with a different errno and report an error, which is worth a look. Tests should pin down four cases. A fresh path gets the exact bytes with owner-only permissions. An existing file, or a link that leads nowhere, is left untouched and gives AlreadyThere. No temporary files remain in the folder afterwards.